The test checking that a notified voice refills only while playing stops the buffer straight from the test thread, without taking the stream's lock. This can race with the notification thread's refill. The stop should be serialized with that lock so the test's result is deterministic.

In ANotifiedVoiceRefillsOnlyWhilePlaying, the test calls sound.StopBuffer() directly and asserts that it returns true. The segment notifications are probably handled on another thread that calls FillSegment under m_lock. A bare StopBuffer from the test thread then changes playing state outside that lock, and a fill can overlap the stop. StopBuffer may also now expect its caller to hold m_lock, which I still need to check. I will give SegmentProbe a small Pause() that takes a ScopedLock on m_lock and calls StopBuffer. That mirrors how the real streaming code serializes stop against refill, which is better than sprinkling locking into the test body.

Pause does not return StopBuffer's result, so the ASSERT_TRUE goes away. The test still checks the real outcome: after Settle and SignalSegment(2), fills must not grow past the playing count. I still need to confirm that m_lock is reachable from the probe and is not re-entered inside StopBuffer, since that would deadlock.